Every mouse-to-mouse query, such as looking for neighbours, finding a close mouse, hearing a help cry or checking whether a spot is occupied, scans the whole mouse list. With many mice each tick grows quadratic. Neighbour lookups should scale with local density, and the behaviour and the order of random draws should stay the same.

Today LookForNeighbours, CloseMouse, HeardHelpCry and Occupied each loop over all of run.Mice and filter by distance. That costs O(n) per query and O(n²) per pass. HeardHelpCry and LookForNeighbours also draw random numbers per candidate, so the candidates they visit and the order they visit them in must match the list order, or runs stop being reproducible. I plan to give Run a PointGrid, MouseGrid, that holds mouse places keyed by their index in Mice. Each EveryMouse pass builds it, and it is cleared however the pass ends. Only the mouse whose turn it is can move, so I unsettle it before its phase runs and settle it at its new Position afterwards. That keeps every other entry exact without rebuilding the grid.

The queries then go through a FindMouseNear helper with a reach, and the reach must cover every distance test. For LookForNeighbours that means the larger of depth and sight. I'm not settling for a grid rebuilt once per tick, because mice move between the turns inside a pass. Tests should show that candidate order and the random-draw sequence match the full scan. They should also check that a mouse is never reported as its own neighbour, and that queries near the world edges still find everything.